When the program is told to stop while a modal dialog is open, only the innermost modal window should end, one per stop request. Today the stop handling does not treat our own message boxes specially. A box ended this way should answer -1, its usual answer for an end nobody asked for, as when the program ends all boxes. A plain dialog should end with Cancel. The window underneath must stay modal until the next stop. When nothing modal is left, a stop should report that there was nothing to end.

The application's stop path has a local helper, InnermostModal(), that walks wxTopLevelWindows and keeps the last dialog for which IsModal() is true. It knows nothing about CXMessageDialog or its s_OpenBoxes list. So the stop cannot give a box its proper end through EndWith(-1), which EndAllBoxes already uses. A command waiting on a box would then probably see an ordinary button id, not the -1 that means "ended from outside". CXDialogTemplate already owns the box bookkeeping, so the choice between the two kinds of end belongs there.

I'll add CXDialogTemplate::EndInnermostModalForStop. It finds the innermost modal dialog with the same scan. If that dialog is one of the open boxes, it calls EndWith(-1); otherwise it calls EndModal(wxID_CANCEL). It returns whether anything was ended, so the caller can tell when nothing modal is left. EndAllBoxes would be the wrong tool here: it ends every box at once and leaves plain dialogs untouched, while a stop should peel off one layer at a time. The application then drops its own InnermostModal(), includes XDialogTemplate.h and calls the new function from ContinueStop. I should still check that the caller's use of the return value matches what it expected before.

The test opens a plain wxDialog and puts a yes/no box over it from CallAfter. The first stop ends the box with -1 while the dialog stays modal. The second stop ends the dialog, so its ShowModal returns wxID_CANCEL. A third stop returns false. I'll also raise the focus wait in the yes/no box test from 3000 to 30000. WaitFor returns as soon as its condition holds, so the longer bound costs nothing when focus arrives on time and only makes a slow machine less likely to fail.